The home page's station search sends its text as a "search" query on "/", but "/" with a query otherwise belongs to the API. A lone ?search=… request is therefore probably taken from the API by the site. Site search should use its own parameter, "q", so the two stay apart.

Right now WebSite::handles claims "/" for the site when the query is empty or holds exactly one item named "search". Any other query goes to the API. home() reads "search", truncates it to 200 characters and echoes it escaped into the form, and the form's input is named "search". "/" with a query is the API's ground, so a generic name like "search" probably clashes with an API call that uses that one parameter. I'd rather rename the site's field to a short name that is plainly its own than add more rules to handles. The form field name, the item read in home(), the check in handles and the header comment all have to change together, or the form would submit into the API.

The routing rule keeps the "exactly one item" condition. So "/?q=x&foo=y" still goes to the API, and a bare "/?q=" still reaches the home page. The tests that use ?search= need to switch to ?q=. productSitePages should still confirm that a script payload in q returns 200 with the CSP header and is escaped. productSiteInTheView should still load "/?q=radio" and find a /play/ link.